The portable walk test and the POSIX walk test each carry their own copy of the helper that turns an entry kind into a short name. Each also has its own copy of the check that visits stay valid until the walk's next leave call: keep chosen visits, re-check them at each leave, and make sure none are left over at the end. The copies already differ only in which visits they keep and what they check. I want that shared logic in one place, so both tests say only what differs. I also want the includes to follow the walk and file headers to their platform/os location.

Today both walk tests define `KindName` over `EntryKind`, each mapping the same four kinds to "dir", "file", "link-file" and "other". The leave test in each builds a local `Kept` struct holding path, dirfd, the name pointer and a copy of the name. Its visit callback asserts that there is no error and pushes the visits it cares about. Its leave callback counts leaves, checks each kept name against its copy, runs a per-file check, and then clears the list. After the walk it expects the list to be empty. The portable test keeps regular files whose dirfd is not `kNoFolder` and checks that `File::OpenForReadAt` succeeds. The POSIX test keeps every visit whose dirfd is not `AT_FDCWD` and compares inode numbers from `lstat` and `fstatat`. Everything else is duplicated, and a fix to one copy could easily miss the other.

I'll move `KindName` and the keep-and-check loop into a shared test header next to the existing temp_tree helpers. The loop helper takes the root and a predicate that picks the visits to keep. It also takes a check to run on each kept visit at leave time, and it returns the number of leaves. The no-error assertion, the name-copy comparison, the clearing, and the empty-after-walk expectation belong in the helper, since both tests want them. I prefer this to a fixture class or a macro because the two tests differ only in those two small lambdas, and the `leaves == 4 + 3` expectation stays readable at the call site.

Some edge cases matter here. The portable test's note that a `kNoFolder` visit's name lasts for the visit only has to stay next to its predicate, because that is why such visits are excluded. The POSIX check uses `ASSERT_EQ` inside the callback, so a fatal failure only returns from that check. The helper has to keep going over the remaining kept visits rather than assume it has stopped.

Alongside this, `platform/file_walk.h` and `platform/file.h` become `platform/os/...` in these tests, and in the other tests that include them. The assertions themselves stay as they are: names stay stable, the descriptors still open or match by inode at leave time, there are seven leaves, and no visit comes after the last leave.